Which window may call which host command is kept in a hand-written list, apart from the place where each command is registered. The two can drift: a command can be added without an entry, or an entry can outlive its command. Every test bench also copies the same dispatcher loop. The allowed windows should be read from each command's own declaration, so the table always names exactly the registered commands. An exception thrown inside a command should reach the page as a short message in the interface language that names the command, never as the exception's raw text.

Today this test file builds its own Banc. It holds a cadre::Registre, a two-thread ExecuteurSimple and a Repartiteur wired to kv::commande_permise. It registers the product commands, then replaces fichier_ecrire with a counter so that refused calls can be seen never to run. Its appeler posts the call on the main thread and spins the executor until the outcome arrives. The data-feature fixtures carry almost the same struct, and the command-line tool carries the same loop a third time. TableParFenetre checks kv::commande_permise against a case table. It then walks kv::toutes_les_commandes and expects exactly three commands to be closed to "principale".

The root problem is that the permission table and the registry are two sources of truth. A command listed in one and missing from the other fails quietly: it is refused everywhere, or the table names something that does not exist. I want each Commande to carry its allowed window labels. Registre::permise then answers the question, and the Repartiteur no longer takes a separate permissions function. I also considered keeping the standalone list and adding a consistency check. That leaves the duplication in place and only catches drift once the check runs, so I prefer reading the table from the declarations.

Adding the retour and fenetres fields to Commande shifts the positional order, so every aggregate initialiser in the tests has to use designated names. The counting stub for fichier_ecrire must declare the main window, or it would be refused before it ever ran and the refusal test would prove nothing. The exception test's langue_definir override must be open to every window. The local Banc becomes a thin subclass of the shared harness, and appeler just forwards to its depuis. texte_erreur delegates to the harness's erreur. The fixture header simply aliases Banc to the harness. The CLI's loop moves into cadre::appeler_en_attendant.

The new test should pin the table against the registry, for both builds of the bench (with and without test commands). The set of commands named anywhere in the derived table must equal the registry's noms(). The only window labels should be principale, souffleur and notifications. Principale gets everything except notifications_afficher, notifications_masquer and souffleur_clavier. Notifications gets langue_definir plus its two commands, and souffleur gets langue_definir plus souffleur_clavier. Outside KV_AUTOMATION, no name may start with "test_". A command that is not compiled into this bench, enregistrement_lister (probably present only under some build option), must be refused as "Commande inconnue : enregistrement_lister" in French, not treated as a permission miss with a different text.

For exceptions, the dispatcher should stop passing e.what() through. An exception text like "disque plein" is neither translated nor guaranteed to be fit for the page. The expected boundary text is "langue_definir : erreur inattendue" in French and "langue_definir: unexpected error" in English. Note the French spacing before the colon. The test checks both.

The interface language is global state, so the tests set it explicitly before asserting on texts and put it back to "fr" at the end. Otherwise the English assertion could leak into later tests that assume French. I still need to look at the other users of kv::commande_permise and kv::toutes_les_commandes to make sure nothing else depends on them once they go away.